The 16-bit checksum update used by the archive code takes one table look-up per byte. That makes it a noticeable cost when checking large members. I want it faster on long inputs. It must still give exactly the same register value for every input, starting register and buffer alignment, including when the data is fed in several pieces. I also want a test that gives confidence the faster path agrees with the plain byte-at-a-time definition, not just on a few fixed strings.

Today UpdateCrc16 walks the buffer one byte at a time through kCrc16Array. Each step depends on the previous register, so the whole loop is one long serial chain of look-ups. The usual remedy is slicing: build extra tables where slice k is a byte's effect followed by k zero bytes, then fold eight bytes per step with eight independent look-ups XORed together. Only the first two bytes mix with the 16-bit register, low byte and high byte. The other six index their slices directly. The tables can be built as constexpr from kCrc16Array, so nothing runs at startup. Fewer than eight leftover bytes go through the old loop, which I keep as a separate bytewise helper. I prefer this over widening the lookup to 16 bits per step: that needs a 65536-entry table and only halves the chain.

What can go wrong is subtle. A wrong slice index, or mixing the register's high byte into the wrong data byte, still agrees on many inputs. Lengths below eight never reach the sliced path at all, and a mistake in the tail handling only shows at particular remainders.

So the test compares against a bytewise reference written inline from the published kCrc16Table. It uses a fixed-seed mt19937 buffer. It covers every length below 40 at each of eight offsets, then random lengths up to 4096 at random offsets. Each case uses a random starting register, since a zero start could hide a register-mixing error. Each case also feeds the data in two pieces at a random cut, so that chaining through the sliced path and the tail is pinned down too.